When the host transport stops, held or releasing notes fade out through their release stage. That tail then plays into the delay and reverb that were just cleared, and it comes back as echoes after the stop. A transport stop should silence every voice immediately, leave no stray effect tail, and leave no hung notes.

Right now transportStopped loops over the voices. For each one it calls setAllNotesOff, clears the keyboard, sets currentNote to -1 and stops the cross-modulation. Then it hard-resets reverbStage and delayStage. setAllNotesOff probably only starts the envelope release, so the voice keeps sounding for a while. That release goes into the delay and reverb after they have been cleared, and it comes back as echoes. Skipping the release and only clearing the key tracking would be worse. A voice left sounding with no tracked key could never be released by a later key-up, and a single-voice mode would hold the note for good.

So I'll give the voice a method that ends it on the spot. It clears the keyboard and currentNote, drops any pending gate on or off, sets the ADSR to idle with value 0, zeroes lastVcaGain, marks the voice inactive and stops xMod. transportStopped then calls only that method for each voice. A test should start a note, stop the transport and check that the output goes silent with no echo. It should also check that a later key release does not hang the voice.